A tool that checks a settings file line by line cannot do that today. The settings file object only answers reads of one key in one section, so a checker cannot say which line a missing, malformed or oversized value sits on, or walk every section header and key in the file's order. We want a way to get the file's named lines: each with its line number, the section it lies in, its key and its value exactly as a normal read would return them. That keeps a checker's report consistent with what the program actually reads. Other checks also need to tell whether a file's bytes are UTF-8.

Right now SettingsFile::ReadString finds the section and then the key. It takes the value span from the parsed Line, drops one pair of matching enclosing quotes (double or single), cuts the value with CutValue, and converts it with FromFile according to whether the text starts with the UTF-8 mark. All of that is written inline in ReadString, so a walk over the lines has nowhere to reuse it. HasUtf8Mark sits in the anonymous namespace, so other code cannot test for the mark either.

I'll pull the value logic out into a helper, ValueOf, in the anonymous namespace, and have ReadString call it. I'll also move HasUtf8Mark out of the anonymous namespace and declare it in the header. The other way would be for the checker to parse the file again on its own. That would copy the quote-stripping and cutting rules and could drift away from them, so a line the checker approves might read differently. If both paths share one helper, the two can't disagree. The new NamedLines method takes the content through ContentForRead. It returns nothing when the content is not readable, and otherwise steps through content->lines, skipping blank lines. It tracks the current section from each header line and stores each key with its value whenever has_value is set.

The edge cases mostly come down to where a line sits. Keys before the first header get an empty section. A header's own entry carries its section name and an empty key. A key line with no value keeps an empty value. I count line numbers from 1 by index into lines, which assumes the parser keeps one entry per physical line, including blank ones. I need to check that before relying on these numbers in messages. Names go through FromFile so they come back in UTF-8, the same as values.

The header needs the SettingsLine struct, the NamedLines declaration, HasUtf8Mark and an include of <vector>. Tests should cover these cases: a quoted value comes back unquoted and cut exactly as ReadString returns it, keys before any header, a header entry, a key with no value, line numbers with blank lines in between, a file with and without the UTF-8 mark, and an unreadable file giving an empty result.